Sorting an index has two problems. A ':' field whose text is longer than its width is cut to that width when the index is sorted and written back. "EDorian" under "K:3" loses letters, and a multi-line record loses the end of its bars. The file is damaged just by sorting it. Second, an index format with no field at all, only literals or unknown letters, is accepted. The sort then overwrites every record with the format's literal text. Sorting should keep ':' fields whole. A format without fields should be refused with "ERROR: no field in index format index.fmt", exit status 1, and the index left untouched.

A ':' field is written out whole, but reading it back takes only as many characters as its width. So a record that went in as "Reel  EDorian" comes back with the key cut down. In the several-lines test, the ':8' field on the second line currently comes out as "ABcd|efg", exactly eight characters, where "ABcd|efga|" was written. I want reading to mirror writing: a ':' field takes the rest of the line. That also makes the reader's expectation for "K:10" over "G mixolydian" the full text. Padding the writer to the width instead would lose data, and raising the width would only move the limit, so changing the reader is the right fix. A ':' field that is not last on its line would swallow what follows. That needs a look, but the formats I test keep it last.

The other case is a format with no recognised field, such as "Z<5 Y>3 #<2", "Wi:8", or a lone backslash. There is nothing to sort by, and writing the records back would replace them with the format's literal text. I would rather refuse before touching the file than sort nothing. The check belongs where the format is parsed, reporting the format file's name. The record store should probably tolerate an empty field set anyway, storing nothing and keeping the reading order, so the refusal is a user-facing decision and not a crash guard.

Tests should cover three things. Fields longer than their width must survive a real sort with the expected order. The several-lines expectation needs updating, and its comment with it. Each of the three field-less formats must be refused with that exact message and status 1, with the index byte-for-byte unchanged.